The command-line test for provisioning documents only covers an integer registry value. Binary values, which arrive base64-encoded, are never checked end to end. The base64 handling relies on a library the program binds only on first use, so a command-line run could fail there without any test noticing. I want the test to show that a binary parm is applied, can be queried, and is echoed correctly in the trace.

The test builds a document under a per-test HKCU key. Inside the Registry characteristic it sets an integer parm "v" to 7 and then queries it. It expects the trace to show the parm twice, once for the set and once for the query. It runs this for both settings.provxml and settings.xml, deleting the key tree before each run. Binary data is where base64 decoding and encoding come in, and those go through a library the program binds on first use. So the path most likely to break in a real command-line run, as opposed to a unit test that may already have that library loaded, is the one with no coverage.

I'll add a binary parm "b" with value "AQID" and a query for it after the integer pair. The expected output gains two identical binary lines before the closing characteristic. A short comment will say why the binary case is there. Because of the loop, both file extensions get checked. The test probably launches the program fresh each time, so each run hits the first-use binding. I still need to look at whether the rest of the test reads registry values back directly, and if it does, check the stored bytes for "b" too.